The test environment fixture repeats itself in ways that invite drift. The statement that force-drops a server database is written out three times. The name prefix for the fixture's own connections to kept database copies appears as a bare literal in five places. In some places the prefix is used to build a connection name, and in others it is used to recognise one. If one copy changes and another does not, kept connections get closed by mistake or leak. I want each of these facts stated once, with the fixture's behaviour unchanged and its existing tests still passing.

Today, three places drop a server database with the same forced "drop database if exists … with (force)" statement, each quoting the name through Backend::quoteIdentifier and running it on an admin connection. These are dropDatabases, putBackKept, and the branch in Environment::addCompany that throws away a kept copy made from a different seed. The connection name for a kept copy is the literal "testenv_keep_" plus the short db name. resetKept and addCompany build that name, putBackKept uses it to remove the connection, and dropSeed and Environment::closeConnections test connection names against it with startsWith. Nothing ties these together beyond the spelling being the same.

The risk is that the builders and the recognisers go out of sync. closeConnections must spare kept connections, and dropSeed must remove all of them. Both depend on the prefix matching exactly what resetKept creates. So I'll define the prefix once, next to keptPrefix and keptCopies. A small function will build the connection name from a db name, and the two startsWith checks will compare against the same constant. Comparing against a QString instead of a QLatin1String gives the same result.

For the drop, I'll add a function that takes the admin connection and the full server database name, and runs the statement. I'm not folding it into dropDatabases, which opens its own admin connection and works by prefix. Callers need to drop exactly one name on a connection they already hold: putBackKept has `admin`, and addCompany gets one from adminConnection(nullptr). The argument must be the whole server name. In putBackKept that is `full`. In addCompany it is db_config().serverDatabase(dbName), while the connection removed just before it uses the short dbName. I'll keep that distinction and note it in the comment.

Two small cleanups fit here. In addCompany, `keeps` checks that m_prefix is non-empty before comparing it with keptPrefix(). keptPrefix() always yields "t<pid>_k_", which is never empty, so the equality alone says the same thing. The constructor spells out QDir(m_dir.path()).absoluteFilePath("data") in place. I'll use the helper that derives the data path from the temporary dir. I still need to confirm it exists and returns the same absolute path, because the config's data location must not move.

The benchmark programs are being tidied the same way alongside this: their repeated "make company, generate, bench" preamble is moving into one shared routine. That is separate from this file and needs nothing here. The order of operations in each function stays as it is. In addCompany, the connection is removed before the database is dropped. dropSeed still closes connections and removes kept ones before dropping its own databases. putBackKept still forgets a kept entry before dropping it.

Since behaviour shouldn't change, the existing fixture tests are the main guard: runs with Databases::None reuse kept copies, and resets must succeed through the same connection. A focused test could pin down three things. Adding a company under a name whose kept copy came from another seed drops that copy and copies it fresh. closeConnections leaves the kept connections open. dropSeed removes them all.